Several source and test files each define their own small deleter and `unique_ptr` alias for owning a `CurveRec`, and all of them do the same thing: call `curveFree`. The driver file has yet another variant under a different name. These copies can drift apart, and they make the code noisier than it needs to be.

The curve module should offer one shared owner for curve chains, and all callers should use it. The guide constructors (equidistant, perpendicular, regular, flow) must behave exactly as before, including freeing every curve they build on their early-return paths.

In this file, an anonymous-namespace `CurveDeleter` calls `curveFree`, and `CurvePtr` wraps `std::unique_ptr<CurveRec, CurveDeleter>`. `guideEquidistantNew`, `guidePerpNew` and `guideRegularNew` use it to hold the fitted profile curves from `curveReadPrfFitted` and the result from `newLineCurve`. That way an early `return nullptr`, for example when the second profile fails to read or the `calloc` of the extension fails, frees whatever was already built. The flow guide file, the tests and the driver each repeat the same struct. The driver's copy is `CurveFree`, spelled as a raw `std::unique_ptr<CurveRec, CurveFree>` in `runBoundary`.

The natural home for this is next to `curveFree` in the curve header. There the owner can be documented once as freeing a chain with `curveFree`, and I'll add `<memory>` to that header. For this file and the flow guide file I'll drop the local struct and write the header's `CurveRecPtr` at each declaration. There are only a handful of uses, so a local alias would just hide where the type comes from. The test files use `CurvePtr` all over, so there I'll keep the short name as an alias to `CurveRecPtr` to limit churn. The driver switches its `runBoundary` guide holder to the shared type and loses `CurveFree`.

The semantics should be identical. The deleter still forwards to `curveFree`, which is documented to accept null, and `unique_ptr` skips the deleter on null anyway. The `== nullptr` comparisons keep working. Any place that later hands ownership out of these pointers, probably via `release()` when a curve is stored in its parent's extension, still needs a look to confirm nothing depended on the old type name. Each file's deleter had internal linkage, so moving to one external type causes no ODR clash. I do need to check that no other translation unit still declares its own `CurveRecFree` or `CurveRecPtr`.

Tests should pin down that the guide constructors still return null and leak nothing when a profile file is missing or the second profile fails. They should also check that successful construction still yields a curve of the expected kind and direction. Running the existing guide tests under a leak checker covers the ownership paths.